When a planner types an invalid head count into a spreadsheet cell, the edit closes first and the count is checked only afterwards. A refused value throws away what was typed and the planner has to start again. Leaving the cell by mouse, Tab, arrow or a button click commits or discards the text without any check, and a button pressed while the cell is open runs anyway. The cell edit should check the value before it ends. A refused value should keep the cell open with its text selected for correction, and whatever tried to leave should not take effect. Escape still cancels, and closing the window still closes it.

Today `CSpreadsheet::EditCell` loops over `WindowAccept`. Timer, suspend and resume are skipped, and focus events are ignored. Keys on the editor go through `editor.TakeEvent`, which turns them into completion, moving forward or back, or the next or previous record. Every other event ends the edit: it is recorded with `EventCurrentRecord`, skipped, and reposted once the editor is gone. The caller only checks afterwards. `CSBPEditor::Edit` runs `ParseHeadCount` on the returned text and returns 2 on failure, so the planner's text is lost. There is no point inside the loop where a refusal can keep the editor open.

I'll give `EditCell` an optional `CellCheck`, a `std::function` over the `PropValue`, defaulting to empty so existing callers are unaffected. Both ways out of the loop, the editor's own action and "anything else", will first ask whether the value is accepted. If the check refuses, the text stays in the editor, the focus goes back to it, and the text is selected so typing replaces it. I prefer this to having callers re-open the edit after a failed parse. Re-opening would lose the cell, the row and the pending button press that the planner never meant to happen. The CAKB and SBP editors then pass `ParseHeadCount` as the check. SBP keeps its later parse, because it still needs the count.

Focus is the tricky part. The check shows a message, and when that message closes, the window gives focus back to wherever it last went. That could be a control the planner clicked. So an `EVENT_SELECTED` on another control while a refused text is still in the editor has to pull focus back. If focus really did move elsewhere, `ControlSelect` on the same field is not enough: the window only moves focus where the program last put it, which was already this field. So I'll re-create the field with `editor.Init` and destroy the old one. Leaving the field by the mouse needs its own action. `FwEditInPlace::TakeEvent` has to report `EditAction::Left` for an accepted event that carries `left`. `CTree::EditRowText` must then treat `Left` like `Complete`, or tree renames would stop ending on a click away.

Without care, one refusal could trigger a string of messages: the message steals focus, the field is left again, and the check runs again. I'll remember the refused text. The same text leaving again by mouse, or through the message's window taking focus, is kept without another check. A key on the editor, such as Enter or Tab, asks again. Once the value is accepted after a mouse leave, the list should not grab focus back from the control the planner chose. So `ControlSelect(FEQ)` runs only if nothing left, or if the editor still had the focus.

The other events that arrive while a value is refused need sorting. Actions on other controls, like the button, are dropped. Window events and the program's own events, those at or above `EventRefresh`, are collected and posted after the edit ends, because the program relies on them. Closing the window or closing down cancels the edit without the value and reposts the close. That way a bad value never traps the planner. Escape cancels without running the check at all.

The test should open an edit, type a refused value, and try each way out: Enter, Tab, Down, leaving the field, and pressing a button. Each time it should confirm that the check ran exactly once, the edit has not ended, and the cell, column and selected row are unchanged. It should also confirm the button was not pressed, the field has the focus and still shows the text, and correcting it completes with the new value. Escape must cancel without a check, and closing the window over a refused value must close it without storing that value.